The PNG writer in writePng uses libpng's low-level write API with setjmp/longjmp error handling. Local C++ objects, such as the output byte vector, live in the same function as the setjmp. A longjmp out of libpng skips their destructors, and non-volatile locals changed after setjmp have undefined values when control comes back. Compilers warn about clobbering here, and the behaviour is fragile. I want writePng to encode the RGBA canvas without any setjmp/longjmp in C++ code. Encoding failures should still be reported as "cannot encode the PNG image", and the file should still be replaced atomically.

Today writePng fills an rgba buffer and creates a png_struct and info struct. It installs setjmp via png_jmpbuf, redirects output through the appendPng callback into a std::vector, writes the IHDR with 8-bit RGBA and no interlace, writes row by row, and finishes by calling replaceFile. The trouble is that setjmp in a function holding C++ objects is undefined territory. The vector `out` is modified between the setjmp and a possible longjmp, and a longjmp bypasses any destructors. I could make the locals volatile or move the libpng calls into a separate C-style helper. The cleaner route is libpng's simplified API, png_image with png_image_write_to_memory, which handles its errors internally and returns zero on failure.

png_image_write_to_memory supports a two-pass pattern. With a null buffer it reports the required size. I allocate the vector to that size and call it again to fill it. The second call updates size to the bytes actually written, so I resize `out` afterwards. The image must be zeroed with memset and have version set to PNG_IMAGE_VERSION. Width and height come from the canvas, and the format is PNG_FORMAT_RGBA. The stride is canvas.width * 4, matching how the rgba buffer is indexed. I call png_image_free regardless of outcome, then report the same error message on failure. This also lets appendPng go, because nothing uses it. I still need to check that the header for memset is included and that the linked libpng is 1.6.24 or later, since write_to_memory appeared there.

Edge cases to consider: a zero-size canvas probably makes libpng fail, and that still goes down the error path. For very large images, the size query could exceed memory limits. A test should write a small canvas and decode it back. It should check the dimensions, RGBA values and alpha from opaque(), and confirm that the file is replaced.